The flow table does two things it shouldn't. It lower-cases record names, but the engine already folds letter case, so names should be stored exactly as given. It also offers an eviction callback on insert that nobody needs. The wanted outcome is one plain insert call, so the table stays simpler and does less work on every name.

Right now `Record::setName` loops over the text and maps 'A'–'Z' to lower case as it copies into `name`. The engine does its own case folding, so this work is duplicated and the table is making a choice that isn't its to make. I'll replace the loop with a straight `std::copy`, which needs `<algorithm>`. The early-return path that drops names that are too long, and the setting of `nameLength` and `hasName`, stay as they are. The header comment has to say the text is kept as given.

`insert` is currently a template in the header that takes an `OnEvict` callback. On a full table it calls `longestIdleAllowed`, gives the victim to the callback, erases it, and hands off to the private `insertFree`. A second overload passes an empty lambda. I'll fold all of that into one out-of-line `insert` that evicts inside itself and returns nullptr when nothing allowed can go. Then the callback and `insertFree` can be deleted. Any caller that passes a callback still needs a look. The tests should check that mixed-case names come back unchanged, that only the allowed flow idle the longest is evicted while the reading flow and the other allowed flow stay, and that a full table with nothing allowed refuses the insert.